Transcribing a session recording in the markings window is slow and imprecise. Playback only runs at normal speed. Resuming after a pause gives no way to rehear the last words. There are no keyboard or foot-pedal controls. A recording made here does not show the time of day it was spoken. Playing a segment also overruns its end, because it stops only when the next timer tick notices. Transcribers need speeds from 0.5× to 2.0× without a change in voice pitch, an optional step back on resume, and keys and a USB three-pedal device that drive the player. They also need the recording's clock time shown beside the elapsed time, and segments that stop exactly at their end at any speed.

Today a segment is stopped by the sound timer, tmrSom. The first tick that sees a position past the segment's end pauses playback, so what is heard runs past the end. The current test admits this: it only requires the stop to come before the shown second plus 1.5, and it reads the stop position back from the label, which shows whole seconds. Adding a speed control makes this worse, because at 2.0× a late tick lets twice as much recording through. So the stop has to come from the output itself. The audio output will signal OnFimAlcancado when it reaches a set end, and the window pauses there, so the position lands at 5.0 within 0.05, stays there, and the label reads exactly 00:00:05.

Speed is a slider, trkVelocidade, with a range of 5 to 20 tenths and a label such as "1,0×" (decimal comma). Moving it calls setVelocidade, which also sets the output's Velocidade. I want the slider and the keys to go through the same setter, so the clamping at 0.5 and 2.0 lives in one place. The tests check that repeated MaisRapido and MaisDevagar stop at the limits and that the slider moves with them. For the rate, I measure how far the position moves against a QElapsedTimer over 700 ms and accept 12% of v. A fixed tolerance would be unfair at 0.5×.

Pause and resume have to hold the position exactly, within 5 ms while paused and 50 ms on resume, at every tenth from 0.5 to 2.0. Any slip in position bookkeeping under time-stretching would show there. The step back comes from PreferenciasTranscricao.recuoSegundos, applied through aplicaPreferencias, and is counted in the recording's seconds, not the clock's. The edge case is stepping back past the start: with 5 s set and a pause under 4 s, the resume must clamp to 0 and keep playing. Avancar and Voltar move 5 s and also work while paused. The default 2 s step back then stacks on top, so a forward move followed by a resume lands between 2.5 and 3.5 s past the pause point.

The pedal is read from a hidraw device path set in the preferences. In the test a FIFO stands in for /dev/hidrawN. Each two-byte report is written separately with a short wait, because a FIFO would join reports written at once, while hidraw delivers one per read. Bit 2 is the middle pedal and plays while held. Bit 4 is the right pedal and jumps 5 s forward. Bit 1 is the left pedal and jumps 5 s back. Closing the writer must surface "Pedal: o pedal foi desconectado." in lblAtalhos rather than fail silently.

For the clock, the ata row needs hora_inicio, hora_retomadas and importado. A recording made here gets a valid relogio(). The label then reads the time of day followed by the elapsed time in parentheses, and the time of day wraps past midnight: a 23:59:57 start shows 00:00:00 at three seconds in. The waveform's hover text, supplied through textoDoInstante, must match this, and a Leave event clears it. An imported recording shows elapsed time only.

Elsewhere, the recording window has to write these columns as recording starts and resumes, and the settings dialog needs a Transcrição tab. Both have their own tests. In this file I also add the includes for POSIX FIFO calls, QElapsedTimer and the transcription header.